When a game's menu resources are not ready yet, the shell waits before showing the menu, but the player gets no feedback during that wait. The shell should show the loading indicator described by "cfg/loading.cfg" in the menu cast, reading "Loading", for as long as the menu is not ready. It should hide the indicator once the menu appears. Shutdown must stay clean, with no errors and no uncleaned objects in the debug log. The flow test suite should cover this, so that a slow menu load cannot quietly lose its indicator or leave it on screen.

The flow tests drive a FlowScript through the shell's states. Its LoadMenuResources override counts calls and forwards straight to AppScript::LoadMenuResources, so the menu is always ready on the first try. That means state 8, the waiting point before the menu, is passed at once. Nothing checks what the player sees while the shell sits there. I want a test in which the menu is slow, and I want it to check both halves of the indicator's life: shown while waiting, hidden once state 11, the menu, is reached.

To fake a slow menu I add a holdMenu flag to FlowScript. While it is set, the override still counts the call but reports false without loading anything. The flag defaults to false, so the existing tests keep the old behaviour. A new SlowMenuGame Framework sets it in OnInit, advances a TestClock by kFrameMs each DoIt, and quits with 99 after kGiveUpFrames. That way a stuck state machine fails the exit-code expectation instead of hanging the run.

The checks happen at two moments. After ten frames in state 8 with the hold still on, I fetch the indicator through the script and the menu cast. It must exist, be contained in the menu cast, be visible, and read "Loading". Only then do I clear holdMenu and call AppScript::LoadMenuResources(false) directly. Calling the base version skips the override's counting and probably makes the resources ready at a known point instead of relying on the shell's next poll. When state 11 is reached, the indicator must no longer be visible, and I request kStateQuit once, guarded by a quitting flag. Checking visibility rather than whether the indicator is gone matches how its state 100 closes it: it hides, it is not removed. The code that exposes the loading text and the menu cast, and that shows and hides the indicator around state 8, lives outside this test file and still needs a look to confirm the names and the behaviour line up.

For edge cases, the config disables the CPU check and the loading thread ("checkcpu=0", "allowloadingthread=0"), so menu loading stays on the main thread and the hold really blocks progress. Capturing the result at exactly the tenth waiting frame ensures the indicator is checked after the shell has had time to set it up, not on the first frame of the wait. The indicator pointer can be null, so both checks test for it before using it.

The test itself asserts that Execute returns 0, that both flags were recorded, and that the last state seen is 22. After deleting the game and running ExitChecks, the debug log must contain neither "***ERROR***" nor "Object Not Cleaned UP". That last check matters here because the indicator is a cast member added to the menu cast, and it must be released along with everything else.